Today the path field for picking a file ignores a file dragged onto it from the desktop or a file manager. The only way to fill it is to type the path or open the browse dialog. Where it makes sense, a dropped local file should fill in the field without any dialog appearing. Non-local items such as web links should be skipped. Fields that have not opted in should behave as they do now.

Right now TPathEdit consists of a QLineEdit and a browse button. The button runs Browse through the injected dialogs, and textChanged is forwarded. Nothing handles drag events, so what happens on a drop is whatever QLineEdit does by default, and that is not the rule we want. I plan to install an event filter on the inner edit rather than subclass QLineEdit, because the widget already owns FEdit and the filter keeps everything inside TPathEdit. The filter acts only when FAcceptFileDrops is set. Otherwise it hands the event to QWidget::eventFilter, so fields that don't opt in keep their current behaviour. On DragEnter and DragMove it accepts only when the mime data carries a local file. On Drop it takes the first URL for which isLocalFile holds and writes it into the edit with setText, so Changed fires through the existing connection. Some drags mix entries, for example an http URL next to a file. The non-local entries have to be skipped, and we must not give up on the whole drag because of them.

The test must use a real QDragEnterEvent followed by a QDropEvent on Edit(), because that is how an actual drop arrives. It must also use mixed URL data with the remote URL placed second. It should check three things. With the option off, the text doesn't become the dropped path. With the option on, the drop is accepted and the text becomes the local path. The fake dialogs are never asked. I still need to check which callers should turn the option on.